Saving the settings file replaces it with a freshly created temporary file, so permissions the user set on the file (opening it to group or others, say) probably do not survive the next save. An existing file should keep its permissions, while a newly created one stays readable by its owner only.

writeFileAtomic writes the data to a temporary file next to path, flushes it and renames it over path. The temporary file is always created new, and the rename moves that new file's mode onto path. A chmod the user applied to settings.ini is probably lost on every ProfileFile::Save. Writing in place would keep the mode but give up the all-or-nothing replace that this function exists for. So I will keep the rename, look up the mode of the file at path beforehand, and put its permission bits onto the temporary file before renaming. When path does not exist yet, the private mode of a new file stays. I still need to decide what happens when looking up the existing file fails for some other reason. Both header comments, for writeFileAtomic and for ProfileFile::Save, have to state the permission rule.

The test should check that a newly saved file has no group or other bits. It should then chmod the file to 0644 and save repeatedly while forked writers are killed mid-save. After one more save, no temporaries should remain, except one named with a process that is still running. The mode should be exactly 0644, and the content should still load.